The page-level GUI tests have grown beyond what we want to maintain. Several cases repeat behaviour that other tests in the suite probably already pin down, or pin down layout details that are expected to change. In this file, that means the LED-page load check and the table of invalid frequency entries. Trim these so the suite stays quicker to run and cheaper to keep green. The remaining tests must still compile cleanly and pass unchanged. This is meant as a test-only cleanup with no change to application behaviour.

Two tests in this file are the ones to drop. `ledLoad` sets word 38 to "C001", activates the LED page, compares a fixed map of control ids to exact dash-and-underscore patterns in the `CLEDEdit` fields, and checks that `OnKillActive` succeeds. That hard-coded text table is brittle. `invalidTextsStoreNothing` is data-driven over "x", "-1" and an oversized number. It checks that pasting each one into the frequency box stores nothing, leaves word 39 at "2A05", shows exactly one message, refuses `OnKillActive`, and ends with two messages recorded. The same pruning is happening across the other page, sheet and cycling-edit tests, so this is one consistent pass, not a fix to product code.

I am removing whole test functions, including the `_data` companion for the data-driven one, rather than commenting them out or skipping them with QSKIP. A skipped test still costs maintenance and clutters the output. `randomLoadsAndStores`, the key-click test that ends at "0700", and `clearingTheBox` stay as they are. They are probably what keeps the random page's load and store path covered.

Once these functions are gone I need to check what they leave orphaned. If nothing else uses the `frequency(set)` helper or the `CLEDEdit` template use of `control`, the includes or helpers that exist only for them should go too. That matches how the other files drop their unused Qt headers. Nothing new needs testing. The check is that the file still builds without unused-symbol warnings and that every remaining slot passes as before.